Setting an attribute on an entity inside a context does not work today. When a caller passes a non-empty set of context relations to Entity::SetAttributeValue, it refuses with "not implemented". So a user editing a part of an inherited decomposition, such as Line A's copy of Press, cannot rename it or change its other attributes there. The edit should land where an in-context edit belongs: on the entity itself when nothing in the path is inherited, otherwise on the specialization made for that context. Callers need to be told what was created, and a refused edit must leave the catalogue unchanged.

Right now SetAttributeValue takes an optional pointer to ObjRelations. A lambda, target(), gives back the bound worker, but only after every check on the name and value has passed. If the context pointer is non-null and non-empty, target() throws notImplemented. The checks come first: object-holding computed names, empty kt_Name, empty kt_Contact or kt_ACL, fixed-value names, a bad kt_Deleted, kt_ResourceID with its type and key check, kt_PortType against kPortTypes, and aliases with their required entity type. Because target() runs only after those checks, a refused value never reaches the context branch. I want to keep that ordering.

ResolveContextEntity now does the real work. For a path with no inherited relation it returns this entity and leaves Changed false. For a path with an inherited relation it returns the specialization made for the context, with Changed set to true, and it reports the replacements in ChanArr. So the missing piece in SetAttributeValue is to call it from inside target() instead of throwing. The catch is that resolving may create a specialization. If I resolved up front, a value that then failed validation would leave a stray specialization behind. Resolving lazily inside target() avoids that, because the entity is only looked up once every check has passed. I will hold the result in a shared_ptr that outlives the lambda call, since target() returns a reference into it.

Callers must learn what the context produced, in the same way ReplaceInDecomp and CreateConnector report it through Changed and ChanArr. So I am adding an overload that takes a const ObjRelations reference, a bool& Changed and a ChangeArray& ChanArr. The existing pointer overload stays for current callers. It forwards to the new one with an empty ObjRelations when the pointer is null, and with throwaway Changed and ChanArr values. That way only one body exists.

Atomicity matters. Specializing writes rows, and the later SetAttributeVal writes more. If the attribute write threw after a specialization was made, the catalogue would be left half-edited. I will open a Transaction on global_db().database() at the top, run the whole body as one apply lambda, and commit only if it returns normally. I expect Transaction to roll back in its destructor when it is not committed; I should confirm that in transaction.h. Wrapping the body in a lambda keeps its many early returns working while still letting a single commit follow. The database and transaction headers need to be included.

Some edge cases need care. kTradeoffLayout deliberately writes to worker and not to target(), so it always stays on this entity; the header comment should say so. The requireType calls for kt_ResourceID and the aliases check worker's type. That is fine, because a specialization should share the type of the entity it specializes, though I should double-check that. An empty ContRels takes the fast path and never calls ResolveContextEntity. ResolveContextEntity resets ChanArr itself, so I do not reset it here. The header comment that says context changes are not offered has to be rewritten to describe the new behaviour and the single transaction.

On tests: an edit through Line A's inherited relation to Press should set Changed. The change array should map Press to a new key, that key's entity should carry the new value, and the original Press should keep its old value. A refused value in the same context, such as an empty kt_Name, must leave the catalogue state identical to before, with no specialization created. An edit with an empty context should still hit the entity directly with Changed false. kTradeoffLayout set in a context should still land on the original entity.